The configuration store tests only pass on Linux. They expect the startup entry to be a file named "Tern Clipboard.desktop" and the program paths to be POSIX paths such as /opt/tern/tern-clipboard. On a Windows build the startup entry has another file name, the path separator is a backslash and the desktop program has a different file name, so these tests fail there even though the store behaves correctly. I want the same tests to check the same behaviour on every platform we build for, without keeping a separate copy of them for each one.

Two tests in this file hard-code Linux details. StartupEntryIsTouchedOnlyWhenTheSettingDiffers looks for "Tern Clipboard.desktop" in the startup folder. It checks that the entry appears, that it is put back after being removed by hand, that it goes away when StartWithWindows is turned off, and that Load reads the setting from whether the entry exists. StartupEntryStartsTheDesktopProgramWhoeverWritesIt sets shell.program to "/opt/tern/tern-clipboard" and then to "/opt/tern/tern". Both times it expects the entry to hold "/opt/tern/tern-clipboard\n/opt/tern/\n", so the command-line tool must also point the entry at the desktop program beside it. That file name, the forward slashes and the bare program name "tern-clipboard" are all platform details. The logic under test is not.

I don't want per-platform #ifdef blocks with their own expected strings, because they would drift apart. I'll add a small test support header with two helpers. One builds the startup entry's file name from the display name "Tern Clipboard". The other turns a POSIX-style literal into the native form. The expected entry is then built from the native folder, plus platform::kDesktopProgramFile, plus "\n", plus the native folder with its trailing delimiter. Using the platform constant for the program name matters: the "tern" writer case exists to prove that the entry names the desktop program and not whatever wrote it. The folder literal carries its newline into the conversion, so the helper has to change only the separators and leave other characters alone. I also pass the writer through the same conversion so that the fake shell reports a path the platform code can split.

Other tests in the project need the same care: wherever they compare against a literal "/", they should use platform::kPathDelimiter. I'll check the rest of the suite for other hard-coded .desktop names or slashes. The tests should still pin down the count in shell.startupEntriesWritten, the restore after removal by hand, and the exact bytes of the entry for both writers.